When a race starts, the chase camera is not where it should be once the player's car drives off. On the sample track it ends up some 130 units away, behind where the car started, instead of close behind the moving car. The camera should sit behind whichever car it follows as soon as it is handed over, and stay close behind that car while it drives.

Right now initCamera creates the camera and calls placeStartCamera once. That places it from the player car's InitialVehicleSetup: above and behind the grid position, looking along the car's -z. From then on the camera man moves it each step, but the start placement comes from a separate computation that is not the one the cars use to drive the camera. It also ignores which car holds the camera. So the first pose of the camera and its later poses come from two different frames. The test that drives the player's car off finds the camera well behind the starting point instead of behind the car.

Rather than patch the hand-written offsets in placeStartCamera, I'll drop that function. The car that takes the camera man in handCameraMan should place the camera at once through its own processCamera, the same path that runs every step. That keeps one source of truth for the chase view. When cameraMan is null I return early. Otherwise I call processCamera on the player's car and on every AI car. Only the one that holds mCameraMan should probably act, and I need to check that processCamera does nothing for cars without it. The header comment on handCameraMan needs updating, and the placeStartCamera declaration goes. The test should now assert that the camera lies behind the moved car along its forward direction and within 30 units of it.